The usbhost tool says too little when asked for help or when it cannot reach the gadget. Its usage text only lists the request forms. It does not say what each request does, that mechsim must be running under the same TAVOLIN_ROOT, or what the exit statuses mean. There is also no --help, so the text appears only on an error and goes to stderr. When the connection fails, the tool prints just the socket path and errno. That leaves a user to guess whether TAVOLIN_ROOT is unset or mechsim simply is not running. The tool should answer --help on stdout and exit 0, and its connection errors should name the likely cause.

Right now usage() prints a short list of request forms to stderr and returns 2, and main only reaches it on bad arguments. The tool has no --help. When host.connect() fails, main prints "usbhost: <path>: <strerror>" and returns 2. A user who forgot TAVOLIN_ROOT and a user whose mechsim is stopped see almost the same cryptic ENOENT. The problem is not bad behaviour. The tool simply does not explain the setup it depends on: a mechsim under the same root that serves the cable's other end.

I'll move the text into one kUsage string so that the error path and --help print the same thing. The text will describe each request and option, the root relationship and the exit codes 0, 1 and 2. I'll build the socket part of the text from USB_HOST_SOCKET, which means including usb_host_protocol.h. That way the help cannot drift from the path the client really uses. I'll scan every argument for --help or -h before any other parsing, print to stdout and return 0. Help that was asked for is normal output and should not count as a usage error. Scanning the whole argument list, rather than only the first, means "usbhost page x --help" works as well.

For connection failures I'll capture errno straight away, because getenv and the printing calls may change it. I'll also record whether --socket was given, since the root only matters when the default path is in use. If TAVOLIN_ROOT is unset or empty and no socket was given, I'll say so and show the right invocation. If the error is ENOENT or ECONNREFUSED, mechsim is probably not running, so I'll say that, naming the root only when it was the source of the path and then the socket path and strerror. Any other errno keeps the old plain message. All three cases still return 2, which matches "usage or no gadget" in the new text. One edge case is an explicit --socket combined with an unset root. The root check must not fire there, and the format must not dereference a null root. Gating on ownSocket covers both.

mechsim gains the same --help treatment, so the two tools stay alike. A test should run usbhost with --help and check for exit 0 and the text on stdout. It should run with TAVOLIN_ROOT unset and check for exit 2 and the TAVOLIN_ROOT message. It should run with a root where nothing listens and check for the "mechsim is not running" message. Finally it should run with --socket pointing at a missing path and check that the message contains no root text.